The progress line on stderr writes table names and summary text straight to the terminal. A table name that holds control characters can move the cursor or change the terminal's state. Such characters should be shown in a readable form instead. There is also no way to print a warning without it getting tangled with the live progress line.

Progress::draw builds the line "\r\033[Knolva: " + current_, then appends ": " and the detail text. Progress::finish appends the summary in parentheses. All three strings go to stderr unchanged. current_ and the detail can come from catalog data such as a table name, so an escape or other control byte reaches the terminal and is acted on. I mean to route current_, the detail text and the summary through visible() from terminal_text.h, which probably renders control characters in a printable form. My own escape prefix and the "..." stay raw. Filtering at the point of drawing is better than cleaning names where they are read, because the JSON writer and the SVG need the real names.

The layout changes (automatic choice, table order) probably want to report things mid-run, so I am also adding warn(). If a progress line is drawn, it clears that line with "\r\033[K". It then prints "nolva: warning: …" with a newline. It resets drawn_ and last_draw_ so the next detail call redraws straight away instead of waiting out the rate limit. The warning text itself is not passed through visible(), so callers must not put catalog names into it.

A test should feed a name containing ESC or a C1 byte and check that stderr holds the visible form, not the raw byte. It should also check that a warning appears on its own line and the next detail shows up after it.